The sources no longer match the project's formatting rules. Some lines run past the column limit, and some short constructor initialisers and argument lists are wrapped when they would fit on one line. Reformat the code so the style is consistent and formatter checks come back clean, without changing behaviour.

In `PrintProgress`, the constructor puts its `QProgressDialog(parent)` initialiser on its own line even though the whole signature fits on one. Meanwhile `updateLabel` builds `lines` with a single brace-initialiser that runs past the limit the formatter enforces. The same drift appears elsewhere: wrapped parameter lists in `PrintCommands`, `MeetChooser` and `LedgerDesk`, multi-line `case` bodies in `ItemDragger::keyPressEvent`, and test initialiser lists. The code does not match what the current configuration produces.

Rather than hand-tune a few lines, I'll run the formatter across every affected file so the output is exactly what the tool produces. Otherwise the next person to save a file gets unrelated churn. The only thing to watch is that this stays purely whitespace. The `tr("Printing: race %1 of %2")` text must be byte-identical so translation lookups still match. The object names and window title strings must not move. The `switch` breaks and `return` in the key handler must keep the same order. No new tests are needed. The existing tests should still pass unchanged, and a dry run of the formatter should report no remaining differences.